Some identifiers in the source still use snake_case, for example the member and function names in the file-descriptor wrapper and the staging file. Much of the surrounding code already uses camelCase, with a trailing underscore on data members and a k prefix on constants. The mix makes the code harder to read and to grep, and new code keeps copying whichever style sits nearest. All of these names should follow the one convention, with no change in behaviour, so the codebase reads consistently.

In this file the `Fd` wrapper has a `release_and_close` method. It closes the descriptor through `std::exchange` and returns what `::close` reports. `StagingFile` keeps a `written_back_` counter. `truncate` resets it to zero. `startWriteback` compares it with `size_`, starts writeback for the range between them with `sync_file_range`, and then sets it to `size_`. Everything else in the class, such as `fd_`, `size_`, `digest_` and `startWriteback`, is already camelCase, so these two snake_case names are the odd ones out.

This is a rename only. `release_and_close` becomes `releaseAndClose`. The member becomes `writtenBack_`, and its trailing underscore stays to mark it as a data member. Its logic does not change: the comparison, the offset and length passed to `sync_file_range`, and the resets all stay as they are. I considered keeping a deprecated alias for `release_and_close`. I won't, because an alias keeps the inconsistency alive. Callers are better updated directly.

`Fd` is used outside this file, for example in `writeMeta`, which calls `release_and_close` after writing the metadata text. I have to rename every call site in the same pass, or the build breaks. I'll do the wider sweep at the same time so the convention is settled in one go:
- HTTP request fields such as `user_agent` and `unbounded_body`
- the session's `last_mod_`
- exchange fields such as `head_delivered` and `body_seen`
- `parse_int64` and `parse_status_line`
- local constants such as `digits` and `md5`, which become `kDigits` and `kMd5`

The request fields probably have a few more users that I still need to find. Existing tests should pass unchanged. A clean build is the main check that no old name is left.